Movie and sound files are read without the checks that content files get: a device, a pipe or a huge file is not refused up front, and a large movie cannot be read off the UI thread or abandoned midway. Wanted: local files read with the same size and kind checks, into memory the caller chooses, and stoppable.

Today readContentFile maps a content path through localPath, stats it, and refuses anything that is not an ordinary file or is over maxBytes before opening. It then opens with O_NONBLOCK, checks again with fstat, and reads everything into a QByteArray. Movies need the same checks on a plain local path. The bytes should go into memory the caller provides, probably a memory-backed file, rather than a QByteArray. The read also has to stop soon when the control lets go, because it will run on a thread of its own. So I move the body into a helper that takes the local path, a name for messages, an allot callback and a stopped callback. readContentFile and the new overloads become thin wrappers around it.

Edge cases: allot returning null for a non-empty file fails with a memory message, while a zero-size file needs no memory. A file that shrinks after fstat yields a shorter *length. The read goes in 1 MB slices, and stopped is asked before each one. Tests should pin the sound limit exactly: a sparse 16 MB sound plays, and one byte more is refused.